The picture-translation class and its flag namespace are now reached through `lm` (as `lm::LMPICCT` and `lm::picflag`). The typed test file that runs both string and typed engines against a German picture locale still names them unqualified, so it has to reach them through `lm`. Its fixture also names its data members `german` and `e`, and each test then binds locals of the same names from `this`. That shadowing is confusing and goes against the usual trailing-underscore style for members. The tests must build again and keep checking the same behaviour for both engines.

The `BothEngines` typed fixture sets up an `LMPICCT` initialised to LCID 1031 and an engine of the parameter type, `lm::LMSTRPICCT` or `lm::LMTYPPICCT`. On the engine it sets `lm::flag::Export` and adds two translations. The tests then refer to `LMPICCT` bare, both in the fixture and as the type of a local reference. `picflag` is probably used bare further down as well. Sibling test files reach these names through `lm`, so this file has to do the same, or it probably won't compile.

I could qualify every use with `lm::`. The shared helper that holds a single `LMPICCT` does exactly that. Here the names appear in many places, so a file-scope `using lm::LMPICCT;` and a `namespace picflag = lm::picflag;` alias are cleaner and leave the test bodies untouched. The other picture test files do the same. An alias is the right tool for `picflag` because it is a namespace, not a type. I put both above the anonymous namespace, as the siblings do.

While I'm in the fixture, I'm renaming `german` and `e` to `german_` and `e_`. Each typed test begins with `auto& e = this->e;`, and the first also with `LMPICCT& german = this->german;`, and locals that repeat member names read badly. They may also trip shadowing warnings. With the underscore, `SetUp` and `TearDown` use the members and the tests keep their short local names. `WindowPicturesAreTranslated` passes `this->german_` to `SETPICTURECLASS` directly, so that call needs the new name too. I must catch every `this->` access, because inside a template a missed one only fails when the test is instantiated. No new assertions are needed. The point is that both engine instantiations build and still pass, including the check that `@D1` translates to `@D5.`.